The GIF LZW encoder spends much of its time on dictionary lookups. Every pixel step, whether in a plain run or in the search that picks between a pixel and its alternative, reads the large code table, and those reads miss the nearest cache. Yet most strings have at most one entry after them, so most lookups answer a simple question the slow way. Encoding should get faster while the output stays byte-for-byte what a plain LZW dictionary would produce. That must hold for small and 8-bit code sizes, and across dictionary restarts.

Today every lookup goes through a free `Find`. It chooses `FindDirect` when `slots.mult == 1` and `FindHashed` otherwise, and both read `table_`. That vector is sized `1 << kDirectBits` 32-bit words. `PushRun`, `PushEither` and the recursive `Reach` each copy the table pointer, `Slots` and `min_code_size_` into locals and call `Find` once or twice per pixel. Whether the string exists or not, a cache-missing read of the big table happens every time. The hashed path may also probe more than one slot.

Most strings have no entry after them or just one. So I want a small per-code record, consulted before the table. It holds 4096 words, one per possible code, and is much smaller than the table. Each word is 0 when the code has no entry after it. Otherwise it holds a held flag, the pixel in bits 12 and up, and the new code in the low 12 bits. A separate high flag marks that the string has more entries, which only the table knows. A lookup then runs in three steps. If the held flag and the pixel match, it returns the code. If the more flag is clear, it returns -1, and that also covers an empty word. Only otherwise does it fall back to the direct or hashed table probe. The held flag matters because pixel 0 with some code must not look like an empty word. The mask compares 8 pixel bits, enough for the indices.

`Insert` keeps writing the table as before. It also sets the small word: if the word is still 0 it stores the first entry, otherwise it only ORs in the more flag. The table still holds that first entry too, so the fallback probe finds every entry, including the one cached. `ResetDictionary` must clear the whole small array. The table clear only covers `mask + 1` slots, but any code up to 4095 may have been written, so a stale word would return a code from the previous dictionary.

Threading a fourth pointer through three call sites and `ReachView` by hand would be noisy. `Reach` already copies the view's fields into locals so the writes to `path` cannot alias them. So I bundle the two pointers, `Slots` and the shift into one small struct with a `Find` member. A `lookup()` on the encoder builds it from the current members. `PushRun` and `PushEither` each take one copy. `ReachView` carries the struct instead of three fields, and `Reach` copies it into a local as it did before. The header needs a forward declaration, the flag constants and the 4096-entry vector. The old free `Find` goes away, while `FindDirect` and `FindHashed` stay as the fallbacks. The struct is taken by value at the top of each push. Any miss changes only the arrays it points into, not the pointers or `Slots`, so that copy stays valid. Whether anything reallocates `table_` or changes `slots_` in the middle of a push still needs a look.

This cache changes only speed, never which code is chosen, so a test should pin exact output. I'll write an independent plain LZW over a `std::map` keyed by (prefix, pixel). It follows the clear rule that restarts a full dictionary at once, with the same code-width growth and bit packing. It should produce the same bytes as the encoder run with `LzwClearRule{0, 0}`.

The data should mix stretches of random noise, where strings get many entries after them and the table fallback runs, with regular runs, where most strings keep one. I'll test two code sizes. Two bits takes the direct-table path, where every key gets its own slot, and eight bits takes the hashed one. Each input should be long enough to fill the dictionary and restart. I'll also assert `filled()` so the test really crosses a reset, the case the array clearing exists for.